In the alert definition editor, the criteria box and the type box do not store what the user typed. A line break typed into the criteria counts as one character but is saved as CR LF. Text loaded with CR LF breaks can therefore be typed past the 3072 limit, and the save then fails. Shift+Enter puts in a character the server does not read as a line break. The type combo box auto-completes, so typing "S" or "sql" can turn into "SQL". Typed text should be saved exactly as typed and fit the limit, and tests should pin this down.

Today the criteria box measures its length as the document's character count minus one, so every line break counts as a single unit. On save, though, the box hands back each break between blocks as CR LF when it is in CR LF mode. SetText only enters that mode when the incoming text already contains "\r\n". It also computes the allowance from the length of the text with the CR LFs already folded to "\n". So a stored criteria of "select 1\r\n--" plus 2990 c's looks one unit shorter than it is. The user can type up to an apparent 3072 and the saved value runs over the column, which shows up as an error message instead of a saved row. A new definition starts with no "\n" at all and so is not in CR LF mode. Yet the breaks the user types should become CR LF like every stored definition.

My fix is to make Length count each block break as two units when in CR LF mode. I will treat text with no "\n" at all as CR LF by default, and set the allowance from Length after setPlainText rather than from the raw string size. I considered keeping a "\n" internally and translating only at save time, with the limit checked against the translated size. But the box already knows its mode, and counting breaks from blockCount keeps Length, Text and the limit in agreement in one place.

EnforceLimit also needs care. It currently cuts the excess as a plain character count back from the end of the last insertion. Once a break is worth two units, I have to walk back character by character, adding two for a paragraph separator and one otherwise, until the cut covers the excess. The end position must be clamped to the document's character count rather than to Length, because the two now differ. The edge case I want tested is a break that lands right at the limit. With 3070 characters, inserting "\nxyz" should leave the text ending in CR LF at exactly 3072, with "xyz" dropped. A break that cannot fit is cut together with what follows it. The walk may overshoot by one unit when a break straddles the limit, and that is acceptable.

Shift+Enter in a QPlainTextEdit inserts a Unicode line separator. That becomes part of the SQL but is not a line break to the server. I will catch QKeySequence::InsertLineSeparator in keyPressEvent and insert an ordinary "\n" instead. A test should type Return and Shift+Return and get "select 1\r\n\r\nfrom Name".

For the type combo box, completion must be turned off. The test should type "S" and see the combo's current text stay "S". Then it should type "sql" with Return and find the stored types include a lower-case "sql" beside "SQL" and "SQLSilent". That setting probably lives in the editor form and still needs a look.

The existing failed-insert test forced a failure with a 30-character type, on the belief that the table holds at most 20. That probably does not hold reliably for the test database, and it ties the test to a type that the new behaviour should accept. I will replace it with a trigger that raises "refused" for ALERT_ID 'FOURTH'. The test then asserts both the Exec_SQL_No_Return message and the "refused" text, and that the form keeps its values. A further test loads CR LF text near the limit, appends 100 x's, saves without any message, and checks the stored value is cut to exactly 3072 units.